When a JPEG is larger than the pixel budget, it decodes at one of the codec's fixed scales below the budget's size, so it usually comes out noticeably smaller and softer than it should. When even the codec's eighth is too large, the whole eighth-scale picture is held and then resized. JPEGs should instead come out at exactly the size the budget allows, like PNGs, without ever holding a full picture larger than that result.

Today `decodeJPEG` asks `largestScaleWithin` for the biggest codec scale that fits inside the `sizeWithin` target and decodes straight into an `Image` of that scaled size. The result can be well under the target. It is only brought to the target when no scale fits: then the whole 1/8 picture is decoded and passed through `resized`, so a picture larger than the answer sits in memory. The PNG path already does better. `decodePNGWithin` streams rows into a `RowShrinker` that writes an `Image` of exactly the target size. I want JPEG to work the same way. I'll replace `decodeJPEG` with `decodeJPEGWithin` next to the PNG version, and `Image::decode` will call it.

The new approach flips the scale choice. `smallestScaleCovering` gives the smallest reduced scale that still has at least the target pixels each way, or none when only full size does, and then I fall back to 1/1. That keeps the codec's downscaling cheap and never loses detail. Rows then go one at a time into `RowShrinker`, so only one row of the larger scale is held at a time. For that I'll pull the setup shared with `decodeInto` out into `start` and add `decodeRows`. Its row buffer is allocated before the `setjmp`. When a scale lands exactly on the target, I'll keep decoding directly into the image. `largestScaleWithin` then has no callers and goes. Tests should pin down that an oversized JPEG decodes to exactly the `sizeWithin` dimensions, both where a scale lands exactly and where shrinking is needed. They should probably also cover baseline and 4:4:4 inputs via the extended `gradientJPEG`.